The class screen loads its class info, last month's reviews and today's leave requests as a chain of requests. Each step goes straight to the shared session, so the screen has no say over the load and its failures. Each step should instead go through the sender the opening screen provides. The screen then shows one progress for the whole load and hears the end only while it is still open. Data that arrives later should still reach the model.

Right now loadClassInfoWithCompletionHandler takes only a completion. askForClass passes the class dictionary to a step that stores m_classInfo and calls loadReviews. That builds an SPWGetLastMonthReviewHandler, goes through askForObject, stores m_reviewInfo and ends in loadTodaysLeaves. The shared helpers in the record base class are being rewritten to take an SPWSend and send each request through it, with no progress of their own. So this model has to take that sender and hand it on.

I add a const SPWSend& to loadClassInfoWithCompletionHandler and to loadReviews. Each lambda captures send by value next to self and completion, because the next step runs after the current call has returned. I pass send into askForClass, askForObject and loadTodaysLeaves. The class model keeps its class info and reviews as each arrives. Unlike the teacher home, it needs no `keep` callback for loadTodaysLeaves, since nothing here is kept only together with the leave. Every caller of loadClassInfoWithCompletionHandler still needs a look, so it passes its screen's sender. A test should check three things. A failure at any step reaches the completion with the failure text. A reply that lands after the screen has gone still fills the model. Only one progress shows for the whole chain.